Each UDP camera session starts audio RTP and RTCP threads and binds their ports whenever audio is enabled, even though sessions are video only. That costs two threads and two sockets per camera for nothing. Audio resources should exist only when a session actually has an audio track.

Today bindSocketsLocked and startThread decide on the audio ports and threads from mEnableAudio alone, and mEnableAudio defaults to true. So every UDP session binds the audio RTP and RTCP ports and runs two receive threads that never get a packet. I want a separate per-session fact, mAudioTrack, defaulting to false, and to require mEnableAudio && mAudioTrack in both places. It has to be set before the session starts, under the unit's lifecycle lock, because the threads and sockets are decided at start. Reusing mEnableAudio would mix the user's preference with what the session actually negotiates, so I keep it separate. I am also adding mCoalescingUs here, stored at session start from the capped receive-coalescing option.

Tests that send or expect audio-port traffic must set mAudioTrack = true before enable or startThread. The destruction test can then pin the exact thread count: UDP runs only video RTP, RTCP and the keep-alive, which is three threads, and TCP stays at two.